The window tests reach straight into the render thread's private-looking state: its engine pointer, its particle-restriction flag and its cycling flag. They also rebuild the expected palette for the current preset by hand from the colormap. The render thread is being tightened up so that outside code cannot set its state directly, and palette handling is growing. That makes these tests brittle and duplicates logic. The window tests should keep checking the same behaviour, but only through a read-only view of the render thread and the settings' own idea of a preset's palette. Row-pitch checks belong with the render code.

Today the preview test locks `m_pRenderThread->m_Lock` and then reads `m_pSmoothThing` and `m_bRestrictParticles`, and the saver test reads `m_bRestrictParticles` and `m_bCycle` without the lock, all as plain fields. The preview test checks that the engine exists, that `m_nMaxWorms` is 10 and that `m_dAreaRatio` is near 46.195. The saver test checks that particles are not restricted and that cycling matches `m_settings.Cycle`. The colour test builds its expected table by looking up the current preset's colormap and calling `FillColorTable`. The `ImagePitchTest` also lives here, although it tests a row-padding helper rather than anything about the window.

The render thread is becoming closed. Setup now goes through a prepare step, and the frame-cycle tests drive it through a subclass rather than by writing fields. So these tests have to stop naming its members. I will read the same facts through small accessors: `Engine()`, `RestrictsParticles()` and `Cycling()`. I keep the preview test's reads inside the existing `std::lock_guard` on `m_Lock`, because the engine pointer can still be swapped by the worker. I could instead make the tests friends of the render thread. That would keep the coupling I am trying to remove, so accessors are the narrower choice.

The palette expectation is the subtler case. Hand-expanding the colormap assumes the window's table is exactly that colormap. Palette blending between presets is being introduced, so that assumption is fragile. Asking `Settings` to fill the preset's palette puts one source of truth in charge of what a preset's colours are. The render thread probably uses the same call, so the test compares against what the code actually intends. I still need to confirm that this method produces the same table the start-up path loads. Otherwise the comparison against the DIB's `RGBQUAD` table would drift.

`ImagePitch` is now used by the exporter as well as the window, so its test moves next to the render-thread tests. The cases stay the same: 641→644, 640→640, 1→4, 152→152 and 153→156. Nothing else in this file's assertions changes. The 10-worm cap and the 46.195 area ratio for a 152×112 preview on the 1024×768 test screen should still hold. The saver should still report unrestricted particles and follow `Settings::Cycle`. The point is that these tests keep pinning the same behaviour after the render thread's fields go private.